Sound from the effect board goes only where the player sends it by default; there is no way to pick the destination or to feed effects into a chat microphone. Users want to choose where effects sound, have saved choices in force before the first click, and have the chat microphone unloaded cleanly on exit.

Today `Application` default-constructs `player_`, so every clip goes to the outputs it picks itself and nothing at the application level can steer them. I want one routing object, a shared `SoundRouting`, that the pulse output factory reads when it opens streams and that a controller changes when the user picks a destination. Sharing it through a `shared_ptr` lets outputs and posted tasks outlive the controller without dangling. `routing_` has to be declared before `player_` so that it exists when `player_` is built from `pulseOutputs(routing_)`. Keeping the routing as plain state, rather than letting the controller own the player, keeps the player unaware of settings and menus.

The controller's menu needs the window, so `sound_` is made in `start()` after `onCreated()`. It starts before `showCentred()` so the saved choices apply before any click. In `finish()` the chat microphone is unloaded after `removeCurrent()`, so no clip is still writing into it. The call is guarded because `start()` may never have run. A test should record a second sink's monitor and check that a clip is heard there once it is routed.